Practice sessions leave no trace once they end. The program does not know which questions a learner keeps missing, across every mode, so there is nothing to build a "most missed" practice from. It also does not record each answer of a running practice, so 继续练习 cannot bring a practice back where it stopped after a restart. Both need the answer-recording path to write this data.

Today answerStored returns early for a mock exam. Otherwise it keeps one right answer per showing and updates the remembered question through recordAnswerInMemory. paperHandedIn inserts the paper record and, for a mock exam only, walks judgedPaperQuestions to update memory at hand-in time. Neither writes a per-question history. Nothing tells the running practice that an answer was given. The new practice tables name questions by bank and digest, so I compute the digest once at the top of answerStored with digestOfQuestion.

Two things hang off that digest. First, if a PracticeMemory is attached, its answered call goes in before the mock-exam return, inside the transaction that stores the answer, so the mark and the place are kept with it. A paper never begins a practice in the memory, so the active state there probably decides whether anything is written. I still need to check that. Second, recordAnswerHistory goes after recordAnswerInMemory on the non-mock path. For mock exams the history goes in the hand-in loop, with handedInAt as the time. That way a mock exam counts once per question at hand-in, matching the "a mock exam's at hand-in" contract, and is not counted per keypress.

Tests should pin down several things. A practice answer adds one history row. A mock exam adds history only at hand-in, with the right/wrong counts matching the judged questions. A pressed-twice key still counts one right answer in memory.